On machines whose sysfs topology gives only the sibling lists and no `core_id`, the CPU topology counts every logical processor as a physical core. Eight hyperthreaded processors show up as eight cores, each reporting its own clock, when there should be four. Other parts of the program derive cores in their own ways, so the core count can differ from one part to another. Cores should come from what the kernel reports about which threads share a core, ordered by each core's first processor, with one clock per core taken from that processor.

Today the `CpuTopology` constructor lists the numbered `cpuN` folders under `devices/system/cpu` and sorts them. It skips any processor whose `online` file reads 0. For each remaining processor it reads `physical_package_id` and `core_id` and keeps the first processor of each (package, core) pair. If `core_id` is missing and there is no `topology` folder at all, it empties the list and falls back to `/proc/cpuinfo`, grouping by `physical id` and `core id`. If the `topology` folder exists but `core_id` does not, it uses the processor number as the core id, so every thread becomes its own core.

That last branch causes the bug. A system can describe its threads only through `thread_siblings_list`. Processors 0–7 might list siblings i and i+4. Each one then passes as a separate core, so the count doubles and one clock is reported per thread. The sibling lists hold the answer, but this code never reads them.

Grouping by core is needed in several places. The system collector needs a physical core count. The clock counter set needs the first thread of each core, and until now it used its own `cpus_grouped_by_core` helper. Rather than teach this constructor to parse sibling lists as well, I will use the shared `halvex::platform::read_physical_cores`. I pass it the cpu sysfs folder and the cpuinfo path, which are the same roots the other callers give it, so every caller sees the same cores. For each core returned, `first_cpu` becomes the front of its threads, cast from unsigned to int. The `scaling_cur_freq` path is built from that number, so each core's clock is its first thread's. This only works if the shared reader orders cores by their first thread and never returns a core with no threads. I will confirm both in its implementation, since `threads.front()` on an empty list would be undefined.

Several pieces go away: the folder scan, `is_cpu_dir`, the (package, core) set and the `<algorithm>` include. So does the parsing of `physical id` and `core id` in `parse_cpuinfo`, since the shared reader takes the cpuinfo path and probably covers that grouping itself. The fallback, used only when the reader returns nothing, counts each distinct cpuinfo processor on its own. That is a deliberate narrowing and the new comment says so. Brand and MHz parsing stay as they are, and `use_cpuinfo_` is still set only when no core has a cpufreq file and cpuinfo has entries.

Offline processors need checking. The old loop dropped processors whose `online` reads 0 so they would not report a clock. I still need to look at whether the shared reader drops them too, or whether an offline first thread could end up in front of a core. It is also worth checking what the reader does with a topology that has `core_id` files but no sibling lists, so that common layouts do not get worse.

The test should build eight processors described only by sibling lists of i and i+4. Each gets a `scaling_cur_freq` of (cpu+1) GHz, alongside a cpuinfo listing eight processors. The test should expect `core_count()` to be 4 and `read_core_clocks_ghz()` to be 1.0, 2.0, 3.0, 4.0. That pins down both the grouping and that each clock comes from the lowest-numbered thread of its core. The existing cpuinfo-clock test should still pass unchanged.